When the game is installed the conventional way for games, the executable lands in a games directory and its data lands under share/games/vornhold. The installed program cannot find its data because it still looks in share/vornhold. It should locate its data in the games layout so an unpacked installation runs correctly from wherever it sits.

FindInstalledData resolves /proc/self/exe and then looks for the data at a path relative to the program's own directory. That relative path is the VORN_INSTALLED_DATA macro, which defaults to "../share/vornhold" unless the build defines it. Installations now follow the games convention: the binary sits in games/ and the data sits in share/games/vornhold. So the default relative path points at a directory that does not exist. Because the path is relative to the executable, the fix is to change the default to "../share/games/vornhold" and update the comment that describes the layout. The macro stays guarded by #ifndef, so a build that passes its own value still overrides the default.

The install rules that place the binary and the data probably need the matching change, so I will check them. I also need to confirm that the build-tree case still returns false. A test should install into a temporary prefix using the games layout and confirm that FindInstalledData returns true. A second test should confirm that it returns false when the program runs from a build tree.